When several Velt-USBs are flashed at once, each device's progress row shows only the percentage, the record count and the time left. A single-device update also shows the transfer rate in B/s. Both views should report progress in the same format, with rate and time left, so operators see the same figures either way. A row at zero records sent must still display cleanly.

Today `TerminalReporter::ProgressText` is a private const member. It reads `clock_.NowMs() - transferStartMs_` itself and builds the padded percentage, the "sent/total records" text, and then the rate and time left. It skips the rate and time left only when `elapsedMs == 0`. `RunListener` in the multi-device code builds its own "updating firmware" string. That string computes time left with `MinutesSeconds` but has no B/s rate, so the two formats have drifted apart. I plan to make `ProgressText` a free function that takes `elapsedMs` as a parameter and declare it in the header next to `MinutesSeconds`, so both listeners share one formatter. Each caller then passes its own clock difference. I prefer this to copying the rate code into `RunListener`, which would let the formats drift again.

The edge case to handle is `sent == 0`. `RunListener` calls for an update at zero records (it forces a plain line when `sent == 0`). The time-left estimate divides by `sent`, so with elapsed time above zero and nothing sent, the shared function needs a guard. I will return the bare text when `elapsedMs == 0 || sent == 0`. `OnProgress` keeps its behaviour and only passes the elapsed time in. The header comment should describe the new contract. Tests should check three cases: zero sent with elapsed time above zero gives no rate or time left, zero elapsed time gives the same, and a normal case includes both.